Building the unique-name set for a folder with many entries costs more than it should. Each upper-cased name is stored whole in two tables, and the tables grow step by step while entries are added. Making names unique in large folders should use less memory and time, and two names given out in one folder must still never be equal.

Today UniqueNames keeps a QSet<QString> of the names already given out in a folder and a QHash<QString,int> holding the next "~N" number per name. Each upper-cased name is copied into both containers, and nothing is reserved up front, so a large folder pays for string copies and repeated rehashing. I plan to key both tables on a 64-bit hash of the upper-cased name instead, held in std::unordered_set and std::unordered_map. I also add a constructor that takes the expected entry count so that used_ can be reserved once. The caller in IsoWriter::entriesOf then has to build UniqueNames only after kids is known and pass kids.size(). I pick std containers over QSet<quint64> mostly to match the reserve-by-count style already used for ents.

The edge case is a hash collision. If two different names share a hash, I count that as a clash and rename one of them. This can rename a name needlessly, but it can never let two equal names through, and I state that rule in the class comment. The clash number continuing from next_ stays as it is. Tests should check that case-only differences still clash, that repeated clashes keep counting upward, and that output names are unique.